The struct that describes a stage for the operating-point solver is named as if it only described the load. In fact it carries the whole stage: B+, the load impedance and its kind, the push-pull class, cathode or fixed bias with its value, and the screen voltage. Anyone reading the solver, the loadline command or the curve window's accessors is misled about what it holds. It should be renamed everywhere, along with its accessors and local variables, to describe the whole stage. The CLI flags, messages and output must not change.

Today the loadline command builds a tubeview::TLoadSpec named spec from its arguments. It sets BPlus from --bplus and LoadOhm from --load. It picks Kind as PushPull, Transformer or Resistive. ClassAB comes from --class, or defaults to true for a pair. Bias is either Fixed with FixedVg1 from --bias or Cathode with RkOhm from --rk, and Vg2 comes from an optional --vg2. The struct then goes to SolveOperatingPoint, and its fields feed the text and JSON output. On the solver side, Vg2Of and Figures take it as a const reference and between them read Kind, LoadOhm, Bias, RkOhm and Vg2. Only LoadOhm and Kind are about the load. The rest is bias, supply, class and screen settings, so "load spec" describes a fraction of it. The curve window's SetSpec and Spec accessors inherit the same vague name.

What I want is a plain rename to TStageSetup, with the local name spec becoming setup. The window's SetSpec and Spec become SetStageSetup and StageSetup. The field names stay as they are: BPlus, LoadOhm, Kind, ClassAB, Bias, FixedVg1, RkOhm and Vg2 already read well once the container has the right name.

The code suggests a tempting alternative: split the struct into a load part (Kind, LoadOhm) and a bias part (Bias, RkOhm, FixedVg1), with BPlus, Vg2 and ClassAB somewhere in between. That would reshape every caller and the solver's internals. The payoff is small, since Figures uses the fields together anyway; for example, it reads Bias and Kind at once to decide whether the cathode resistor degenerates the gain. I also rule out a transitional alias from the old name. The type is internal to the project, so a clean rename leaves no second name to mislead the next reader.

Nothing may change in behaviour. In LoadLine the validation stays exactly as it is: the mutual exclusion of --push-pull and --output-transformer, the restriction of --class to push-pull and to "a" or "ab", and the refusal of a positive --bias voltage. The requirement of --rk when no --bias is given also stays, and its message is untouched. The text line with the designator, load kind, ohms and volts keeps its wording. The JSON keys "load", "bias" and "class" and their values are the same; only the variable they are read from is renamed. One small thing to watch: the continuation lines of the conditional that picks Kind are aligned under the old declaration. With "setup" one character longer, they probably need reindenting or a formatter run.

The rename has to reach every user of the type in the same change or the build breaks. That means the solver's Vg2Of and Figures signatures and the SolveOperatingPoint declaration and definition. It also means the operating-point benchmark, which fills the struct for resistive, transformer and push-pull AB cases, and the curve window with its SetStageSetup and StageSetup members. The GUI tests' Stage helper and their calls change too. I still need to look for comments, documentation or other callers that say "spec" or "load spec" about this struct, so the old name does not linger in prose.

For testing, no new test is needed. The existing ones already pin the behaviour down once they compile against the new names. The cathode-resistor test checks that Vg1 equals minus Ia times Rk. The drag test checks that the resistor's B+ stays at 300 V and that a transformer's rest voltage and fixed bias follow the dragged point. The CLI's loadline tests, if they compare text and JSON output, should pass byte for byte. That confirms the rename touched names only.